Whenever an experiment setting is added, the summary line, the CSV settings columns and the "same experiment" / "as designed" checks each hand-list the settings and have to be edited separately. Adding one setting should need a single declaration that every place follows, so none is missed.

Today openSlits() maps the raw number itself: 1 means Upper, 2 means Lower, anything else means Both. whichSlitDetector() treats any nonzero value as on. Elsewhere, ExperimentSettings builds an Experiment from the reader just to call isDesigned() or sameAs(), and DataExport hand-writes its columns. Each of these keeps its own list of fields. I want SettingReader to walk FormFields::settings instead. A generic choice(field) can defer to the setting's choiceOf, and the two accessors become thin inline wrappers over it. I also want isDesigned() and sameExperiment(). Both compare recorded values for each experiment setting, so I can share one agrees() helper that takes a function giving the other side's number: startUp for the first, the other reader's number for the second.

Comparing recorded values, not raw ones, is what makes a slit width of 0 or less match another one of 0 or less, and lets texts that read as the same number match. I don't want to go through Experiment, because then its own field list would still have to be kept in step. Callers probably need updating: isDesigned is now read inside the summary's try block, and the CSV can drop Experiment. Tests should pin down a few things. Two readers whose slit widths differ only below zero count as the same experiment. The startup texts count as designed. The open-slits values keep their old meaning, which depends on how the OpenSlits enum order lines up with the choice index, so that needs a check.